When a packed file is expanded in place and that file has other hard links, the result is probably wrong today: the replacement breaks the link, so the other names quietly keep the packed bytes. The wizard should leave such a file alone and say so, as it already does for a read-only file.

In-place expansion already refuses a read-only file with "The file (packed.ex_) is read-only and is not replaced". A file with a link count above one gets no such check. The update most likely writes a temporary file and renames it over the target. That gives the name a new inode, while every other link still points at the old packed content. No error appears, and the names that should share one file now differ. I could write the expanded bytes through the existing inode so all links see them. But that gives up the temporary-then-rename step that keeps an interrupted update from leaving a half-written file. Refusing with a warning matches the read-only case and keeps that step.

The check has to run before any temporary file is created, so a refused file leaves nothing behind. It also needs its own message: "The file (packed.ex_) has other links and is not replaced". For the test, I add a "linked" row to the in-place table, shaped like the read-only row with the same 0 and 1 fields. Its setup makes a hard link named other.ex_. The row pins the new message text. Cleanup must remove other.ex_, because the loop then expects only directories to remain.